Stepping to the next page in the zoom window freezes the whole window until the file has been read and decoded. A large JPEG, or a file on a slow or dead network share, leaves the user staring at a window that does not respond, and it may still show the previous page under the new page's name. Stepping should return at once. The view should show that the new page is coming and stay usable, and the page should appear when it is ready. A missing file should still be reported straight away.

Today loadFromFile does all of its work on the calling thread. It reads every byte with ImageFile::ReadAll, decodes with DecodeForDisplay, and then works out orientation and animation frames through a QImageReader over a QBuffer. Every step happens before control returns to the event loop. Reading from a slow source, or decoding a big JPEG, therefore blocks input and painting. I want a second entry point, loadInBackground(path, fitWhole), that does the reading and decoding on a worker thread while the view stays responsive.

Opening the file remains synchronous so that a missing file still raises Error right away, just as loadFromFile does, and the view is then left as it was. I open with O_NONBLOCK so the open itself cannot hang on something like a FIFO, and I hand the actual read to the worker. The worker threads come from a small dedicated pool, so a read that never ends ties up one of those threads rather than blocking other work or the program's exit.

Superseded loads are the main edge case. Each load bumps loadTicket, so a result that arrives for an older ticket is dropped. A synchronous loadFromFile also bumps the ticket and clears loadingFile. Meanwhile nothing from the old page should stay on screen under the new name: I stop the animation, clear the frames, and set lastFile to the new path.

For a large JPEG with fitWhole set, a quick reduced preview can show first. It is drawn where the page will be, using previewPageSize, so pageSize() has to answer for the preview while picture is still null. showsPage() and isLoading() let callers and tests ask about this state. reducedBy() exposes how many times smaller than the file the picture is when it is over the pixel budget. The decode logic moves into a shared pageload::Decode so that both paths share it, and showLoaded applies the result. pageLoaded(bool) signals that the page has arrived, with false meaning only the notice explaining why it cannot be shown is displayed.

Tests should use a FIFO whose bytes are held back. They need to show that stepping returns before any bytes are sent and that the window still paints. Once the bytes are released, the page should appear in its place. A newer load should win over an older one still in flight.